GETOBS has fixed limits: at most 100 input files, 48 satellites and 18000 epochs per satellite. A run that exceeds one of them should stop cleanly with the usual dimension message. That message must name the limit (MAXFIL, MAXSAT or MAXEPO) and give the count that broke it, and the run should exit with return code 1. Today a PREFIL, TABFIL or TABFILL list longer than the file limit goes straight to the file-list reader without its length being checked. I want all three limits enforced and covered by tests, so oversized input can never be silently truncated or overflow.

In preciseFiles and tabularFiles, the file list comes from a direct call to gtfile with GETOBS_MAXFIL as the capacity. Nothing counts the entries of the keyword beforehand. I still need to check what gtfile does past its capacity. If it clips, the true count is gone by the time we get nfil back, so checking nfil after the call cannot report "101". The count has to come from the keyword values themselves. My plan is a small helper that reads the keyword with READKEYS and runs DIMTST on the raw entry count against GETOBS_MAXFIL. DIMTST ends the run with the standard message. Only after that does the helper call gtfile and return nfil. Both callers then use it, including the TABFILL/TABFIL choice by sattyp, so they share one check instead of each carrying its own copy.

Satellites and epochs are counted while files are merged, not when keywords are read. I need to confirm that the MAXSAT and MAXEPO checks fire on the first value past the limit. That means the 49th distinct satellite across all files, not per file, and the 18001st epoch of a single satellite. I also need to confirm they go through the same dimension path with exit code 1.

The test should cover all three limits in one case, using a scoped trace per block. The first block uses 101 PREFIL entries with the extra column keys set, and expects "MAXFIL" and the count 101. The second block uses two SP3 files with 30 satellites each and disjoint numbers, so only the merge goes over 48. It expects "MAXSAT" and 49. The third block uses a tabular orbit file through PPDFIL with tabsp3 set to 4, holding 18001 one-second records for satellite 1. It expects "MAXEPO" and 18001. The second and third blocks clear the keys and the captured output first, so earlier messages cannot satisfy a later check.